Checking whether a process with a given executable name is running is costly. Each call walks every process under the proc root and reads each one's comm file, and sometimes its command line too. The check is called over and over to poll, so on a busy machine it does far more file reading than the answer needs. I want the check to be much cheaper on repeated calls. It must still report a newly started process right away, still handle names longer than the 15 characters comm can hold, and still notice, within a bounded delay, a running process that later execs into the name.

Today `exitproc` just returns whether `matchingPids(exeName)` is non-empty. That helper probably walks every numeric directory under `m_procRoot` and calls `matches`, which reads the process's comm. When comm is exactly `CommLength` characters and so may be cut short, it also reads argv[0]. Nothing is remembered between calls. A poller asking the same question every tick pays one comm read per process every time, even when no process has started or ended since the last call.

Most of that work repeats, so I want `exitproc` to keep state. The kernel exposes the most recently created pid as the last field of `loadavg`, which makes a cheap test for whether anything has started. If that pid, the name asked for and a "not found" answer all match the previous call, nothing new can have appeared under that pid. I then return false without scanning. I can't skip forever, though, because an existing process may exec into the name without any new pid appearing. So in that quiet state I still do a full scan once every `QuietCalls` calls. If the last answer was "found", I always scan, because the caller is probably waiting for that process to go away and should see the exit promptly. If `loadavg` can't be read, the newest pid comes back empty and quiet mode never triggers, so behaviour degrades to scanning every call.

When I do scan, I keep a per-pid record holding the directory inode from `d_ino`, the scan in which it was first seen, the scan in which it was last seen, and the cached comm. A pid that is new or whose inode changed counts as reused. I read its comm for the first `NewCalls` scans, because a fresh process is the one most likely to exec right after fork. After that I re-read it only when `(pid + scan) % RefreshCalls == 0`. Spreading the refresh by pid keeps one scan from re-reading everything at once. Entries not touched in the current scan belong to processes that ended, and I drop them. The trade-off is that a long-lived process that execs into the name late can go unnoticed for up to about `RefreshCalls` scans, with quiet mode stretching that further. I accept that bounded delay for the saving.

The cut-short name case has to stay right. When the cached comm is empty (unreadable, or the process is mid-exit), or is exactly `CommLength` bytes and a prefix of the name, I fall back to `matches`, which reads argv[0] fresh. Otherwise a plain comparison is enough. Once a match is found I keep iterating without checking for more matches, so every live entry still gets its scan stamp and the pruning stays accurate. I pull comm reading out of `matches` into a small `readComm` helper so both paths read and trim it the same way.

An empty name returns false straight away, as a guard before any caching. `matchingPids` stays as it is, probably for `taskkill`, which needs every pid and should not rely on a cache. The header needs the `readComm` declaration plus the new members: the record type and its hash, `m_scan`, `m_calls`, `m_lastPid`, `m_lastName` and `m_lastFound`. `exitproc` was already non-const, so keeping this state there fits.

Tests against a fake proc root with a writable `loadavg` should pin down several cases. A process appearing with a new last pid is found on the very next call. A quiet state with no new pid still rescans by the `QuietCalls`-th call. A comm that changes after the new-process window is picked up within `RefreshCalls` scans. A pid directory replaced with a different inode re-reads comm at once. A 15-character comm with a longer argv[0] is matched correctly. An ended process's entry is pruned. Changing the name asked for bypasses quiet mode.